Turning a device's UTF-8 words back into Windows-1251 is only possible inside one source file, as a private helper. The new line-data view needs the same conversion to give database text back in the form a Record keeps. That view is in another part of the code. The conversion should be a public part of the encodings module, next to cp1251ToUtf8, and tested there. It should return nothing for malformed UTF-8 and for characters the code page cannot represent.

Today utf8ToCp1251 sits in an anonymous-namespace-adjacent spot in the JSON-parsing file. It builds a static map from each of the 256 bytes' cp1251ToUtf8 text back to the byte, passes ASCII straight through, and looks up each longer sequence by utf8SequenceLength. The view code wants this too, in deviceWord, falling back to the text as it is. Copying the function would duplicate the table. So I am moving it as it stands into the encodings source, next to wholeUtf8Length and the helpers it relies on, and declaring it in Encodings.h with <optional>. The map includes <functional> and <map> move with it, and the old file drops them, which probably needs a check that nothing else there uses them.

Behaviour should not change. Undefined 0x98 maps from U+FFFD. A sequence of length zero (a cut-short or invalid lead) yields nullopt, and so does any well-formed character missing from the table. The test should pin several things. Every byte 0–255 must round-trip through cp1251ToUtf8. A Cyrillic sample must map to its known bytes. A Chinese letter, é, an emoji, a lone 0xD0 and 0xFF must each give nullopt.